When code keeps a node's child list, or one of its children, after the owning element is gone, the list and children still refer back to the destroyed parent. Asking a child for its parent afterwards is unsafe. Such a list should stay usable as a free list with its children detached.

Today `TXmlNode::~TXmlNode` is defaulted. When an element dies while a caller still holds a `Ref` to its child list from `GetChildNodes()`, the list keeps its `owner_` pointing at the dead node. Each child keeps `parent_` pointing at it too. `GetParentNode()` on a surviving child then reads freed memory. In the destructor I check whether `childs_` is shared, meaning `RefCount() > 1`. If it is, I clear `parent_` on every item whose parent is this node and set the list's `owner_` to null, so the list becomes free. If the list is not shared, it dies with the node and needs nothing. Guarding on `parent_ == this` avoids clobbering a node that was moved elsewhere. Touching `items_` and `owner_` needs `TXmlNodeList` to declare `TXmlNode` a friend.

The test builds an element inside a scope, appends child "c", and keeps both the child and the list. After the scope ends, it checks that the child has no parent, that the count is still 1, and that the list still serialises as "<c/>".